The test suites check the same behaviour in several places, so a single change to how the exports answer means editing three or four tests. The C host test lists every null-pointer case one by one, even though all operations share one refusal check. It also creates and destroys the simulator twice, in two separate tests. It keeps its own calendar table beside ERFA's. I want each rule checked once, in the suite that owns it, so that failures point to one place and the suites stay small. No rule that is checked today should lose its only test.

Right now TestNoMountAnswers builds a results array. After the no-mount cases with valid outputs, it adds ten more: a null output for each of ordinals 70 to 75, 27 and 53, a NaN argument to 47, and a NaN pair to 20. Each must return 3. The null and non-finite checks all go through one shared check in front of every operation. So the six null cases on 70 to 75, plus 27 and 53, only show the same branch again. I'll keep one null case (70), one non-finite scalar case (47) and one non-finite pair case (20), and say in the comment that the check is shared. The ordinals that lose their null case still get a valid-pointer call earlier in the same array, so they are still shown to answer 3 without a mount.

TestSimulatorLifecycle and TestMotionOutcome each create a mount and tear it down. The first uses model 7 at site (0.5, 100.0). The second uses model 6 at (0.5, 0.0). I'll merge them into TestWithTheSimulator with one CreateMount(7, 0.5, 100.0). It starts by binding GetMotionOutcome by name, because it has no ordinal. Before the mount exists it checks that getOutcome answers 3. After the mount exists it checks the null-output refusals, now including getOutcome(-1, NULL) and axes 2 and -2, which all give 4. Then it does the alignment and errors round trip, then the goto outcome, then DestroyMount. It ends by checking that GetMountState reports 3 after DestroyMount. The header comment says model 7 is the alt-azimuth simulator, so the outcome part now runs on that model instead of the equatorial one. I still need to check that "an axis goto to where the axes are ends at once, arrived" and the recorded axis outcomes hold for model 7 too. I expect they do, because the goto is expressed in axes.

The merged test drops two checks: a second CreateMount(7) that only updates the site, and another model while one exists answering 2. The exports gtest is losing its LifecycleTest, which tested the same reuse and "already connected" rules. Its new header says creating, reusing and deleting are seen through the API by the host session test and the catalogue test. I still need to confirm that those suites really assert the answer 2 for a different model and the reuse of the same model. If they don't, one of those assertions has to stay somewhere. The non-finite site rule moves into the exports refusal test through mount.mountType = 7 and CreateMount(7, kNaN, 0.0).

In the sidereal test, DaysInMonth duplicates calendar logic that ERFA already has. eraCal2jd returns nonzero for a day the month lacks. So I'll loop day from 1 to 31, call eraCal2jd, and continue on failure. Both ++days and the seed update must come after that skip. That way the valid days get the same pseudo-random milliseconds as before and the count is unchanged. Leap years, including 2000 inside 1990 to 2060, are left to ERFA. The jd0 and jd1 outputs are unused apart from the validity test.

The other suites get the same trimming. The install host no longer repeats error-message, lifecycle and ordinal-90 checks, and its comment points to the C host test. The catalogue test drops the name-emptiness check and the out-of-catalogue FindModel check, with those answers left to the C host test. One angle case is handed to the exports' wrapping test, and the home and tracking-rate facts are dropped from ModelFacts. I'll remove DaysInMonth and the now-unneeded includes.

What must stay pinned down: the three kinds of no-mount refusal, the 4 for a null output or an unknown axis while a mount exists, and the model being judged before the buffer (GetMountName(12, NULL) gives 1). Also the record size of 200 from SaveAlignment, the outcome bookkeeping, and no mount after DestroyMount. In main, the two test calls become one.